The exact solver promises that its result is within a millionth of the largest wall or held value (at least 1). The doubled fine grid that the pictures read does not keep that promise. The coarse result's reported bound can already sit right at a millionth, and producing the fine grid adds its own float rounding on top, so the fine bound can go past it. The fine grid should also report a bound within a millionth. This should not force extra iterations on every solve when the stored result's actual rounding turns out small.

Right now SolveSetUpFrom iterates until the iteration's bound reaches a target of a millionth minus 6e-8 of the scale, where the scale is the largest fixed value or 1. After the loop it stores the result once through StoreRounded, which returns the rounding it actually incurred. It then reports bound plus rounding as maxErrorBound. Since a float rounding is at most 2^-24 of the scale, that total stays within a millionth, but there is no slack left. SolveFine produces the doubled grid from this result, and its bound is at least the coarse one plus its own rounding. So a coarse bound close to a millionth pushes the fine bound past it.

The fix is to make the coarse result's total fit within a millionth less one rounding, leaving exactly one rounding's room for the fine grid. The obvious way is to lower the constant by another 6e-8 and keep everything else. That works, but it charges every solve a worst-case rounding it often does not incur, because the actual rounding measured by StoreRounded is frequently much smaller. For values below 1 it is relative to the values themselves while the scale is clamped to 1. So I keep a budget of a millionth minus one rounding, and set the target to the budget minus another worst-case rounding; converging to the target always passes whatever the store's rounding. Between the two, once the bound is within the budget, I store the result inside the loop, measure the rounding, and stop if bound plus measured rounding fits the budget.

Edge cases need care. A measured miss must not leave a half-committed state. The loop just continues, and because nothing is flagged as stored, the end of the function stores again through StoreRounded with whatever correction it ends on. That overwrites both the target and the rounding value. When the first residual already meets the target, the loop never runs and the single store at the end handles it as before. The NaN guard on bound and rounding remains the condition for filling in maxErrorBound. An early store costs an extra pass over the grid on each iteration that lands within the budget but misses. I expect that to be a small number of iterations, but it is worth watching on hard arrangements.

Callers probably need no change, since maxErrorBound keeps its meaning and only gets tighter. SolveFine itself still needs a look to confirm its added rounding is at most one 6e-8 share of the same scale.

The test on hard arrangements already compares the fine and doubled grids and checks that the fine bound is at least the coarse one. It should also assert that the fine solve's maxErrorBound is at most 1e-6 times the larger of 1 and the set-up's largest fixed value. That pins the promise on the grid the pictures actually read.